The translation of the kernel's serial error counters into loss reports, a receiver overrun as "COM port overrun" and a full system buffer as "Input buffer overflow", can only be exercised through a real UART. I want that decision testable directly, without hardware.

Right now `DevicePort::checkErrorCounters` compares the freshly read counters against `counters_` inline. A change in `overrun` pushes a `packet::kPortOverrun` status, and a change in `bufferOverrun` pushes `packet::kInputOverflow`. Each goes in a report of its own so the data that did arrive is kept. The rule is buried inside a member that reads a live device, and a pseudo-terminal never produces these counts. So the only way a test could observe it is with a real UART running without flow control, which the test suite can't rely on.

I'll lift the comparison into a free function, `lossReports(before, now)`. It returns the status flags in the same order, overrun first, then input overflow. I'll declare it in the DevicePort header, and `checkErrorCounters` will push whatever it returns before storing `now`, so behaviour stays the same. A free function rather than a test hook on the class keeps the rule pure. The test should pin down four things: no change gives nothing, and parity or framing changes alone give nothing either. A bufferOverrun change gives only kInputOverflow. When both change, the result is overrun first, then overflow.